When a configuration upload to a Dorrun, Sableon or Kiro instrument fails after retries, the error box repeats "Retry attempts Failed on the following command:" before the command. The status line also ends on the standby's message, not on the red failure. The trace file has no headings saying which command is going out: WHO, flash version, clock, each EEPROM block read or write. It also does not show the data string built for each write. The prefix should appear once, a failed upload should end in red, and the trace should make each exchange easy to follow.

When the retries on a command run out, the exchange step shows a message box with the failure count. It then stores in `error_` the text "Retry attempts Failed on the following command: " plus `exchange_.FailedCommandText()`. The tests now require that phrase exactly once in the upload error prompt while still containing it before the command hex. That tells me the code that builds the final prompt probably adds the same prefix itself, so today it appears twice. The fix is to store only the failed command text in `error_` and leave the wording to whoever reports it. I still need to check that nothing else reads `error_` expecting the prefix.

The red ending is an ordering problem. `DR_SB_Configure` and `KP_KVL_KVR_Configure` run the download, with its upload, and then call `IR_DEVICE_PutToSleep`. The standby writes its own status and overwrites the red "Unable to Send New … Configuration" that `ReportUpload` left. Reordering would mean reporting before the instrument is put to sleep, which is wrong. So the download functions have to tell the caller whether the upload failed, and the caller reports the failure again after the standby.

`DR_SB_ConfigurationDownload` becomes `bool`. It returns the upload result only when the user chose Upload, and true on every other path: QC station, nothing read, Cancel. A failed read has already reported its own error, and a cancel is not a failure. `KP_KVL_KVR_ConfigurationDownload` already returns bool, so its Upload branch returns the upload result and the cancel/turn-off handling carries on as before. The Kiro caller reports with `name`, which the download updates to the model found. The Dorrun/Sableon caller has only the selected model, so I take the name from `window.SelectedModel()`. I should confirm that this reflects the instrument actually found.

For the trace I add one helper that writes "**** Sending X Command ****". I call it from `Identify`, `ReadFlashVersion` and `ReadClock`. `ReadBlock` gains a parameter for its heading, because only the caller knows whether it is reading the unit block, a named sensor block or the Kiro sensor block. For writes, the image record gains two labels: what the trace calls the data ("UNIT", "O2 Sensor", "DATE/TIME") and the command heading ("UNIT EEPROM", "SET REAL TIME CLOCK"). Before each write, `WriteAll` logs the created data string and its hex, then the heading.

I could derive these labels from the existing `name` field, but that text ("block 3 (O2)") is already used in the failure summary and reads differently. Keeping separate fields leaves that summary untouched. Each `images_.push_back` and the clock entry in `EncodeClock` must fill the new members. Sensor entries use `block.name` through `QString::fromLatin1`.

Tests should pin down the following. An EEPROM error on a later block gives a prompt with the prefix exactly once and still lists the blocks already written. After a failed upload the in-progress label ends on the "Unable to Send" text in red, even though "STB" was the last command heard. Cancel still ends without a failure report. The trace headings could also be checked against a captured trace if the harness allows it.